Two functions that write the weight log, the one that appends a record and the one that rewrites the whole log, each repeat the same guard sequence before touching the file. They take the folder's write lock, resolve the data file's path, refuse a log saved as UTF-8, and take the day's first-change backup. Because the sequence is copied, a fix or a new check made in one writer can easily miss the other. I want one shared definition of those guards so that every writer of the log always runs identical checks in the same order.

Today appendRecord validates the record with recordProblem and encodes its line. writeLog encodes all its lines. Each then repeats the same steps: it builds a FolderWriteLock on the folder and resolves the data file with resolveFile. It returns lock.failure(path) if the lock isn't held. It runs refuseUtf8 on the path, then backups::backupBeforeChange with Reason::FirstChangeOfDay. After that, appendRecord calls appendToFile and writeLog calls writeFileAtomic. Only that last call differs.

I'll pull the common part into a helper in an anonymous namespace. It takes the directory and a callable that receives the resolved path and returns a Status. It does the locking and checks, and it runs the callable only if all of them pass. Passing the final write as a std::function keeps each caller's own validation and encoding outside the lock, where they run now. Failed input validation therefore still returns before the lock is taken and before any backup. It also keeps the helper ignorant of whether the write appends or replaces. A flag or an enum choosing between the two writes would be the other route, but it would couple the helper to exactly two kinds of write. The lambdas capture the encoded bytes by reference. That is fine because the helper calls them synchronously while the caller's locals are still alive. I need to add the functional include. insertRecord and any other writers of the log probably deserve a look to see whether they should go through the same helper.

Behaviour should not change, so the existing tests for both writers should keep passing. Worth pinning down for each writer: a UTF-8 log is refused and left unchanged, and an invalid record returns its problem before any backup is taken. Also, when the lock can't be acquired, nothing is written and no backup is made.